The drawing check says nothing when one net gets two different names from NetNam texts or supply/ground symbols, where only the first name survives. It is also silent when one text name sits on nets that no wire joins, which are merged only by name. Both should be reported as findings, because a user cannot otherwise see the silent rename or the name-only join in a drawing.

Today BuildCircuit names nets in drawing order through give_name. When a net already has a different name it keeps the first, and nets that share a name are joined in the circuit. CircuitStruct gives back parts, nets and warnings, but it does not record which object gave which name. The drawing check therefore has nothing to point a finding at. I would rather have BuildCircuit record every naming in this header than redo the naming logic inside the check, so both places agree on what a name is.

Each record holds the object, the anchor point, the name, whether it came from a text, the group found before name joining, and a point on that group for the message. Symbols use the outer end of their pin as the anchor. Tests should cover these cases: two names on one net, one name on two unjoined nets, and the same name given twice on one net, which must give no finding.